The headless client gives operators no way to switch room logins or conference logging. The desktop client can turn late logins on and off and control the conference log (on, off, query, purge), but a script driving the headless client cannot. Operators running scripted sessions need these commands, with clear errors for malformed lines, so the room and its minutes can be managed without a GUI.

ParseHeadlessCommand reads one line per command into a THeadlessCommand: say, private, talk, handsfree, mute, push, rights, dismiss, wait, logout, quit. Nothing in it covers room logins or logging. I mean to add two command words. The first is "roomlogin", which takes on, off or query. The second is "logging", which takes those three and purge. The operation goes in a field on the command, typed with the protocol's TRoomControlOp, not in a new boolean. Reusing the protocol enum means the client can hand it straight to the room-control code. It also lets one parser branch serve both words, with purge allowed only for logging. Anything after the operation word must fail, and so must a missing word, with usage text in error. The client then needs to carry these out and report back. That probably means a room-controls piece in the session, plus events named "roomlogin" and "logging".

The parser unit test should check every valid pairing, including purge on logging. It should also check that surrounding and repeated whitespace is accepted. It must pin the refusals: a bare "roomlogin" and a bare "logging", "roomlogin purge", an extra trailing word such as "roomlogin on off" or "logging purge now", and an unknown operation like "logging yes". Each refusal must leave a non-empty error. A process-level test should cover an operator turning logins off and on, and logging on then purge. It should also cover a non-operator being refused.